Staging each captured record works out the layout of its block twice, once to size the reservation and again to build it, and then builds a temporary record that is moved into the list slot. This runs once per packet. It should plan each record once and build it directly in its slot, with the same stored content as today.

Today PacketList::Stage calls listview_data::BlockBytes(built), which runs Plan(built) only to read its bytes, and then BuiltIn(memory, built), which runs Plan(built) again. Each Plan cuts the five texts and the captured bytes. BuiltIn then fills a fresh record that is assigned over the slot. The cleanest fix is to make Layout and Plan(const RecordBuilder&) public, so the caller plans once, reserves layout.bytes, and hands that same layout to a member PlaceIn that builds into the existing slot. I prefer this to caching the plan inside the builder, which would make the builder depend on the record's internals. kTexts also has to become public, because Layout uses it.

Building in place means the slot may still hold an earlier record's state. So PlaceIn calls Release() first, then sets length_, and zeroes payload_offset_ and payload_length_ before Fill and SetPayload. That matters if SetPayload leaves those fields alone when the payload lies outside the datagram, which needs a check. PlaceIn relies on the caller passing the layout Plan made from the same built, and the header comment should say so. A null slot still makes Stage return nullptr, now before planning. Tests should check that a reused slot carries no stale payload range, and that staged records match what the old path produced.